Compressing to gzip currently writes straight into the target file. A failure, cancellation or crash can therefore destroy an existing target or leave a partial file behind. The compressed output should be written aside and should replace the target only once the run succeeds, so an existing target is left as it was otherwise.

On Windows, beginReplace creates a hidden temporary file beside the target with CREATE_NEW and a share mode of zero. While our handle is open, nobody else can open it. That works when we write through writeReplace ourselves. The gzip path is different. zlib opens files by name, and afterwards crcOfTail reads back what was written. Both happen while our replace handle is still open, so both would fail with a sharing violation. I can't let zlib create the file fresh, because a new file may not be created over the hidden temporary on Windows. Instead zlib appends to it ("ab").

So I'm opening the temporary with FILE_SHARE_READ | FILE_SHARE_WRITE. The readers get a matching openForReadShared. I'm also adding replaceTempName, which hands out the temporary's name and returns an empty string for a null handle. The POSIX side needs its own version that maps back to a library path. A test should check three things: a failed or aborted compression leaves the existing target unchanged with no temporary left over; a successful one replaces the target; and the CRC read-back succeeds while the temporary is still open.